The apply_phases timing tool records a "publishing and activating" mark only after `apply` has already returned, so that phase measures nothing, is never printed, and its time silently lands in whichever phase came before it. The output should instead state plainly that the final timed phase runs until `apply` returns and includes publishing the release and activating it.

Right now `main` marks "opening the payload", calls `adapter.apply` with the clock as reporter, and then marks "publishing and activating" and "end" back to back. That mark cannot be a real phase boundary. The print loop skips it, and the ternary that picks the end of each row returns `marks[i + 1]` on both branches. So the last reported phase really does run until the placeholder mark, which is just after `apply` returns, and publishing and activation are counted in it. The label hides that, and the comment saying the phase "runs from the last report to the return" describes a row that never appears.

I plan to drop the placeholder mark, the skip, and the dead ternary. Each row will then measure from one mark to the next. The row just before "end" gets ", publishing, activating" appended to its name, and the comment will say what that phase covers. I tell that row apart by position (`i + 2 == marks.size()`) rather than by name, because the name depends on the last progress report. If `apply` reports nothing, the suffix lands on "opening the payload", which is still correct. A test should check that exactly one row carries the suffix, that it is the last row, and that no row reads "publishing and activating" on its own.